The batch converter works through the file list one picture at a time on a single thread, so large batches take much longer than they need to on a multi-core machine. Decoding and editing should be able to use several cores, and the user should be able to choose how many with a command-line option called --jobs. The default should be one per core. The result must not depend on that number. Progress reports, replace questions and their answers, the files written, the thumbnails, the stopping point and the message after a failure must all match a one-job run exactly.

Today RunBatch takes the entries, actions, settings and callbacks and processes each file in turn. The file is loaded, the actions run, the output and the thumbnail are written, and the progress and askReplace callbacks fire, all on the calling thread. The thumbnail code resizes a copy and hands it straight to SavePicture with the thumbnail path, so encoding and writing happen as a single step.

The expensive parts are reading, decoding and applying actions, and those can run ahead of time. The observable parts cannot be reordered freely: callbacks, writes and deletions. Answers to "replace?" depend on the order of questions, and a later entry may read a file that an earlier entry writes. So I keep every observable step on the calling thread in list order and let worker threads prepare the work in the background. I considered processing whole files in parallel with a lock around the callbacks. That breaks the file-written-then-read case and makes the output order nondeterministic, so I rule it out. RunBatch gains an int jobs parameter defaulting to 1, and the header comment should state the ordering guarantee.

To keep the thumbnail work off the ordered path, I split encoding from writing. A new EncodeThumbnail returns the encoded bytes without touching the picture, and WriteThumbnail then writes them with WriteFileAtomically at ThumbnailPath. That means thumbnail.cpp needs core/file_util.h. The command-line tool gets the --jobs option with a Range(1, 256) check and a default of hardware_concurrency clamped to at least 1. It also needs includes for algorithm and thread.

There are several edge cases. An entry whose source is an earlier entry's output cannot be read ahead, because the file may not exist yet or may be stale. Reading ahead has to wait until that earlier file has been written, or be redone on the calling thread. A file listed twice has to produce the same thing both times. A failure in a worker must surface only when the ordered loop reaches that index, so earlier outputs still get written and later ones never do, and failedIndex and the message match the single-job case. Running more threads also means bigger allocations can happen concurrently and fail. Bitmap::reset currently sets width_, height_ and stride_ before assigning data_, so a bad_alloc would leave a bitmap claiming a size with no pixels. I compute the stride first, zero the dimensions, allocate, and set the dimensions only after the allocation succeeds.

The test needs to pin the one-job and four-job runs against each other on a deliberately awkward list. It uses nine pictures in bmp, jpg and png, four actions including resize and rotate, thumbnails, GIF output at 8-bit colour depth, and "ask" when a file exists. A pre-existing p4.gif triggers the question: the first answer is No and later answers are Yes. The list also includes a duplicate entry and a final entry reading p0.gif from the output folder. Between the two runs the test compares the progress percentages, the question sequence, the written count, and the output and thumbnail names and contents.

A second pass overwrites paths[5] with garbage. Both runs must then report failedIndex 5 with the same message, the same progress, and the same set of output names. That pins down that a read-ahead failure neither stops the run early nor lets it continue past the failing file.